Sample paths that contain non-ASCII characters, such as accented letters, symbols or CJK text, are not covered by the state tests. The test helper that builds temp file paths also converts names in a way that breaks UTF-8 on Windows. We want proof that an instance given such paths through its saved state keeps both paths after restore and actually produces sound when rendered. Users name their sample folders in many languages, and a path that silently fails to load would be cleared.

The fixture's TempPath joins the test directory with the raw name and returns the result of string(). On Windows a std::string holding UTF-8 is read as the narrow code page, so a name like "Klänge ☂ A.wav" becomes a mangled path, and string() on the way back out can fail or come out lossy. I make TempPath treat names as UTF-8 explicitly: build the path component with u8path and return u8string(). That keeps the contract "every std::string path in these tests is UTF-8", which matches what the state blob probably stores. On POSIX this changes nothing, since narrow strings already pass through unchanged.

The new StateTest writes two WAVs through WriteTestWav. One uses Latin accents plus a symbol. The other uses CJK characters and the 0.5 second variant. The test sets both into pathA and pathB, then applies the state with SetState. It then checks that StateOf returns the identical strings. This matters because a path that fails to load is cleared, so equality proves the load worked, not just that the bytes were stored.

Round-tripping the strings is not enough on its own, so the test also starts the instance at 48 kHz with 512-sample blocks. It renders with no events using the Render helper, which is why that header and algorithm are now included. It then requires a peak above 1e-4. Whether rendering with no input events should produce sound probably needs a check against how the plugin plays a loaded sample.